After a download finishes, the partial file is proved by hashing it again in a separate read-back pass. For large files this reads every byte twice and adds a long wait after the transfer has already ended. The digest should be built from the bytes as they arrive, with bytes kept from an earlier attempt counted as they are on disk. Exactly one hash report should follow the copy. The outcome must not change for fresh, resumed or refused downloads, small or large: the same accepted file, or the same hash-mismatch error naming the digest of what the partial file really holds.

Today, once the transfer ends, the downloader probably reopens the partial file and reads it from start to finish to compute its SHA-256. That read is a second full pass over bytes that were just written, and for a large file it adds a wait after the network work is done. The bytes already pass through the downloader during the copy, so the digest can be updated there. For a large file the hashing can run beside the copy, on another thread, so the write path does not slow down.

Resumption is the hard case. A partial file left by an earlier attempt has bytes the current process never saw arrive. The digest has to start from those bytes as they are on disk before the new bytes are added. I must not assume they match what the server would send. If the kept prefix is corrupt, the reported digest has to be the digest of the corrupt content. Refusal also has to behave as it does now: the partial file is deleted, no final file appears under the expected digest, and the error is a HashMismatch whose "got" field names the real digest.

The callback contract should also get simpler. The test's hashing record should hold exactly one report, `{size, size}`, sent once the copy is done, and the recorded phases should read "ph". A per-chunk stream of hash progress, or a separate read-back with its own progress, would break that. Wherever the current code reports hashing progress during the read-back probably needs to be reduced to this one final report. The other download tests that assert on `calls_` still need a look.

The test should cover both sizes, each fresh and resumed. I will serve a 40 MiB random file from the nginx fixture so the large-file path really runs, and use the existing smaller content for the rest. Two refusal cases go with them. One gives a wrong expected digest on a fresh download. The other keeps 3 MiB of the partial file with one byte flipped and checks that the mismatch digest matches the content with that flip. For each case the test checks that the partial file is gone afterwards. For accepted cases it checks `resumed_from` and the final bytes. For refused cases it checks that no final file exists.